Installing the Codex hooks always forces the hooks switch on in ~/.codex/config.toml, even when the user has deliberately set it to false there. It should respect that choice: leave the file as the user wrote it and tell them plainly that Codex will run no hooks until they switch them on. The switch written should be `hooks = true` under `[features]`, and a config that already has it on should not be rewritten or backed up. More generally, an install should be able to report findings like this to the user instead of either failing or staying silent.

Today `HookIntegration::install` loads and edits the hooks document, backs it up, writes it, and then calls `postInstall`, a `std::function<void()>`. For Codex that hook turns the feature on in config.toml. The existing test pins the result as "\n[features]\ncodex_hooks = true\n" on a home with no ~/.codex, with no backup left behind. The hook has no way to say anything back. It can only succeed or throw, and a user's explicit `false` is not something to fail the whole install over.

So I want `postInstall` to return `std::vector<std::string>`, lines for the user about what it found, usually none. `install` returns those lines, or an empty vector when no hook is set. The Codex hook then covers four cases. With no folder at all, it creates the file with `[features]` and `hooks = true`. With a config that has no switch, it appends the section and backs up the original. With the switch already on, it leaves the file alone, with no backup. With `hooks = false`, it keeps the file untouched and returns one notice naming the config path, the `hooks = false under [features]` setting, and that Codex runs no hooks until the user switches them on. Returning lines seems better than throwing or logging inside the provider, because the caller decides how to show them. That caller will probably also print the new `nextStep` line at the end.

The signature change breaks the refusal test, which loops over `{&HookIntegration::install, &HookIntegration::uninstall}` as member pointers. Now that `install` returns a vector and `uninstall` returns void, the two pointers no longer share a type, so the braced list cannot deduce one. I'll wrap both in lambdas stored as `std::function<void()>` and call `operation()`. The try/catch around each call that checks the `HookFileError` kind stays as it is.

The post-install test also needs care. Its lambda only increments, checks the file exists, and throws, so its deduced return type is void. That no longer converts to the new `std::function`, so I'll give it an explicit `-> std::vector<std::string>`. I'll then extend the test: a hook returning {"one", "two"} must come back from `install` unchanged, and a cleared `postInstall` must give an empty vector.

For the Codex test I'll run the four cases as a table. Each one clears ~/.codex and writes the config only when the case has one. It then checks several things. Status before install is `notInstalled` when a config exists and `agentMissing` when it doesn't. `install()` returns exactly the expected notices. Status afterwards is `installed`. The config text matches exactly. The `.orvia-backup` file holds the original config only in the "no switch" case, and is absent otherwise. The switched-on and switched-off cases therefore also pin down that the config is neither rewritten nor backed up when it needs no change.

Other places have to move along with this. The header comments for `postInstall` and `install` need updating. The provider's doc comment should say the switch is left alone when the user turned it off. Every caller of `install` should probably show the returned lines, which still needs a look.